When a fault is being reported, the reporter resolves the faulting thread's stack addresses with the shared stack walker. Its symbol engine can allocate in a heap arena whose lock the faulting thread holds, which hangs the report. Symbol resolution on the reporter must not depend on that arena.

GetFrameEntryNoWait currently calls GetStackWalker().GetEntry(address, e, true) whatever thread it runs on. On the fault reporter's thread this is a problem. The shared walker's symbol engine state was probably built and grown by other threads, so any allocation, growth or free it does can touch the arena of a thread that faulted while holding that arena's lock. The reporter then blocks on a lock that will never be released. I want the reporter to use a walker of its own, created lazily on its first fault. That way whatever the engine allocates for it lives in the reporter's own arena. Other threads keep the shared walker unchanged.

To tell the threads apart, the fault-signal module needs an IsFaultReporterThread query. It compares the stored reporter tid with CurrentTid and is false while no reporter tid is set. I'm choosing a lazily created, deliberately leaked function-local static. Building it eagerly would place it in another thread's arena, and destroying it at exit would add shutdown hazards. A test should show that the reporter thread gets a walker distinct from GetStackWalker() while others get the shared one.